Opening a pcapng capture fails when its interfaces differ in link type or snapshot length. That happens, for example, with files dumpcap writes when capturing on several interfaces at once, such as eth0 plus any. libpcap refuses such files, so no traffic from them can be replayed. Opening a capture file should accept these pcapng files. Every frame should be stripped by its own interface's link layer, and classic pcap files should keep working as they do now.

Today OpenCaptureFile gives every file to libpcap. Before that it only has to deal with the nanosecond scaling for pcapng files with if_tsresol and for pcap files with the 0xa1b23c4d magic. libpcap takes one link type and one snapshot length per file. A pcapng section whose Interface Description Blocks disagree is rejected, even though each packet block other than a Simple Packet Block names its interface. The fix is to read pcapng myself with a separate reader, OpenPcapngFile, declared in pcapng_reader.h. That reader keeps a table of interfaces per section, with each one's link type, snapshot length and clock. I am not trying to bend libpcap.

To dispatch, I open the path, read the first four bytes and compare them with kPcapngSectionHeader. A short read or a failed open returns false and falls through to the existing path, which reports the error as before. The block type is the same in either byte order, so one comparison covers both little- and big-endian files. The header comment on OpenCaptureFile needs a line saying each frame is stripped by its own interface's link type. Tests should cover a file with mixed link types, snapshot lengths and if_tsresol in one section, followed by a second section in the other byte order. They should also cover Simple Packet Blocks, and check that every datagram comes through with microsecond timestamps.